The proxy is too trusting at login. Whatever follows the separator in the user name is used as the upstream server name unchecked, so stray characters reach the connection attempt, the log and the server-error window. Control bytes from a client or a server can land in that window or on a terminal. A mailbox whose listing cannot be read shows up as an empty one instead of a failed login. Bracketed IPv6 addresses such as [::1]:110 cannot be given. Messages that leave the server during the login check can still show in the count. Separately, setting OBX_UPSTREAM_TIMEOUT_MS should change the upstream time-out, for slow links and for tests.

Today SplitLogin cuts the text after the separator at the first colon and takes everything before it as the host. It only checks the port. So a name with spaces, control bytes or anything else goes straight into s.Host, into a connection attempt and into the server-error line. Field only turns TABs into spaces. A bracketed IPv6 address cannot work at all, because its first colon is taken as the port separator. I want SplitLogin to decide whether the host is acceptable. For a plain name that means letters, digits, "." and "-". For text that starts with "[", it means hex digits, colons and dots up to the closing "]", which must then be followed by ":" or nothing. The result goes in a new hostValid flag next to portValid, and the header comment describes the accepted forms. Login checks that flag first and closes the client before any connection, so the text never reaches a server or the error list. I also want the port check to stay exactly as it is.

Field should go further than TABs. The platform header gains ReplaceControls, which covers C0, DEL and 0x98. Passing every field through it with a space keeps the TAB behaviour and also covers host, user, reply text and code. That is less work than scrubbing at each call site.

The listing path is the second problem. RetrieveMailBoxSize returning -1 currently produces "+OK 0  0", so the client is told the mailbox is empty when it really could not read it. I would rather treat this as a failed login. It is probably cleanest to load the size, UIDL and LIST in one call, LoadListings, and catch its Pop3Error. If LastCmdResult.NumericCode is 2, which I take to mean the server answered with a refusal, the server's own reply text and code go to the error line. Otherwise the exception text goes there. That needs LoginFailed to take an explicit text and code, so I split it: the old form picks the TLS error, kNoReply or the reply, then calls the new overload. The "=" to "-" rewrite of UIDL lines has to stay somewhere. I expect it to move inside LoadListings, which still needs a check.

The reconnect in OnCheckUser runs after the StatLine is already built, so anything that changed meanwhile is invisible to the count. The mailbox check can drop a connection, for example one that sent a poison header. So I move the reconnect into Login. It runs before WaitForPreview when a preview is due, and again just before the StatLine, followed by DropGone so that messages no longer on the server are left out of the numbers. The preview board's delete should use DeleteAtLogin rather than Dele, probably so that a delete during login is tracked differently from a client DELE. Both of those helpers need a look on the TQvPop3 side.

The upstream time-out moves from a fixed member initializer into the constructor. It reads OBX_UPSTREAM_TIMEOUT_MS through ParseInt, and anything missing, unparsable or below 100 falls back to 60000. That matches the environment knobs the server is getting for login idle time and client count.

Tests should pin down SplitLogin for "[::1]", "[::1]:995", "[::1]x", "[::1" and "[zz]", plus empty hosts and names with spaces. They should check that an invalid host closes the client without any connect. They should check that a refused or broken LIST or UIDL gives a server-error line and not "+OK 0 0". They should check that a TAB or ESC inside server text becomes a space. And they should check the time-out variable, including values below 100.